Each Python class in the extension (Credentials, Config, Kestrix, the column-block owner) makes and caches its own type object lazily, each behind its own static. The classes should come into being together as one set of process-wide objects. That gives creation a single place, consistent failure handling, and a simpler way for callers to reach the types.

Today KestrixType, ConfigType, CredentialsType and OwnerType each keep a static PyObject pointer and call CreateHeapType on first use. Every caller has to fetch a type and null-check it on its own. Kestrix.__new__ does this twice, once for Credentials and once for Config, and the module Exec loops over function pointers. The lazy creation is scattered, so there is no single place where the whole set is built or where a failure is reported. I want each file to give back only its PyType_Spec: KestrixSpec, ConfigSpec, CredentialsSpec and ColumnBlockSpec. A shared GetProcessObjects then builds all the types once and hands out a struct holding kestrix_type, config_type, credentials_type and column_block_type.

Callers then do a single null check on that struct. The Kestrix spec and its slots have to become function-local statics, because the spec has to outlive the call. Methods() still runs under the interpreter lock the first time, and the header should say so. The module keeps m_size 0, since the classes stay process-wide. A test should check that the module exposes the same class objects when it is executed twice, and that constructing Kestrix still type-checks its creds and config arguments.